The end-to-end test where the mirror follows a device over the relay drives the simulator with a timed script: fixed waits of a few seconds between connecting, showing screens and disconnecting. On a slow or busy machine those timings drift against what the window actually shows, so the test is fragile. I want it to move one step at a time, only after the window shows the step before. The history screen tests also carry their own copy of the "wait for the mirror's turn to synchronise" loop. Tests that start a simulator without the device-run wrapper should get the same helpers instead of copying them.

Right now `DeviceRun::play` notes the device's output size, sends the line and calls `waitForOutputAfter`. That is a 20 ms polling loop defined in this file and declared in the header. `DeviceRun::waitForTurnsSync` is its own 50 ms loop that looks for "devsim: SYNC answered" twice within 15 s. `DeviceRun::waitForScreen` is another 50 ms loop over non-empty screenshots from the mirror. Of this, `play` and `waitForTurnsSync` are tied to the `DeviceRun` member `device_`. The relay test, though, builds its own `Process` for the simulator, so it can't send control lines and wait for them to be played. That is why it fell back to a timed script. The history tests needed the sync wait from outside and copied the loop.

I'll pull the control-line play out into a free function that takes a `Process&`, with a default timeout, and have `DeviceRun::play` forward to it. The turns sync also becomes a free function on a `const Process&`, and the header's member just forwards. Rather than keep a third hand-written loop, I'll build it from waits the harness already offers. It waits for the first answer with `waitForOutput`, then uses `waitForOutputAfter` from one byte past that first match. The search is then guaranteed to find a second, distinct answer. One edge case: each stage now has its own 15 s, so the total could stretch towards 30 s. The header comment still says 15 s, so I should probably fix that wording too. `waitForScreen` forwards to the mirror's own wait. The polling loop for `waitForOutputAfter` leaves this file and <thread> goes with it, so that function and the mirror's screen wait need a home next to `Process` and `MirrorRun`. That still needs a look.

The relay test then starts devsim with `--control` and piped stdin and an empty `[play]` section. It plays "connect", each screen and "disconnect" one at a time, asserting on the window in between. The history tests switch to `run.waitForTurnsSync()`.